When a second start finds a running copy that does not answer, it builds its own preferences reader and its own language service just to word the message. The running program reads the preferences file separately again, inside the machine facilities, so the same file has two owners and the language exists twice. Wanted: one preferences object and one language service per process, made once, in a clear order, and used both for that message and by the program. Building the window side should not already start it; the start should happen afterwards as one ordered sequence.

Today `tellRunningCopyNotAnswering` checks whether a `LocalizationManager` is published. If none is, it makes a `JsonUserDefaults` on `Places::preferencesFile()` and a `LocalizationManager` over `systemPreferredLanguages()`, and publishes it only long enough to call `L()`. Separately, `LinuxPlatform::Parts` holds its own `JsonUserDefaults defaults{Places::preferencesFile()}`. So the preferences file has two readers in one process, and the language service is built ad hoc in one path and somewhere else in the running one. The `Program` constructor also does everything: it opens the first window with the launch token, calls `applicationDidFinishLaunching`, creates the main window, reports preferences kept aside and restores the video wallpaper. Merely building it starts the program.

I want `main` to be the composition root. First it makes the preferences and the language, then publishes the language through `SharedInstance<LocalizationManager>::Publication`, and only after that claims the running copy. The notifier then just calls `L()`, and its optional local machinery goes away along with the includes for `SharedInstance`, `JsonUserDefaults`, `Places` and `SystemLanguages`. `LinuxPlatform` takes a `UserDefaults&` and `Parts` keeps a reference instead of owning a reader. `AppServices` receives the language, so it does not make another. I could keep the fallback inside the notifier "just in case", but it hides the ordering requirement. Publishing before the claim states that requirement plainly.

The constructor then only wires things: the pages, the scene, the delegate and the `quitRequested` connection. A new `start(launch)` runs the steps in order: the delegate's start (tray, close watch, foreground mode, and the first window coming forward with this start's token unless the start was at login), then `createMainWindow`, `tellPreferencesKeptAside` and `restoreVideoWallpaper`. That lets `main` build `Program` before logging "Muralis started" and start it after. The delegate probably needs one start step that takes the token in place of the two separate calls; I'll check its header.

Lifetimes matter now that the parts hold references. The preferences are declared before the platform, so they outlive it. In the command-line tool, the `preferences` unique_ptr is declared before `machine`, so it is destroyed after. The publication must live as long as anything may call `L()`, which is the whole scope of `main`. A start carrying the quit argument now also reads preferences and builds the language before claiming; that is cheap and gives it the right language. The command-line tool and the test harness in `runProgram` must build a `JsonUserDefaults` themselves. The harness must also call `program.start()`, or no window appears. Whether `AppServices` still has a form without the language argument, as the harness uses, needs a look.

Tests should pin down the following. The not-answering notice appears in the language the person chose. Constructing `Program` alone opens no window and does not restore the video wallpaper. `start` brings up the main window, or keeps it hidden at a login start. The preferences file is read through a single object shared by the platform and the language.